Writing collections into Steam's local store rewrites every cloud-storage namespace it finds for the user, not only the collections one. Namespaces 2, 3 and others hold other Steam settings and get our collection records merged into them. Only namespace 1 should be rewritten; every other namespace must stay byte for byte as it was.

Right now write_store gathers namespace_keys from read_cloud_namespaces for the user, keying each by collections_store_key with "-{number}". Every namespace it reads goes into that map, so each one is treated as a collection list and rewritten in its own encoding. That only holds for namespace 1, the one that cloud-storage-namespace-1.json mirrors. The other namespaces belong to other Steam settings. A namespace that happens to parse as a list containing our record would get that record replaced.

The smallest fix is to skip every number other than 1 while filling the map. I'll add a named constant, kCollectionsNamespace, and a comment explaining why. I still need to check whether a hard-coded key would skip encoding detection. Filtering keeps the existing path, so Latin-1, UTF-16 and a value without the leading 0x01 are all still handled for namespace 1. The test should run those three encodings and check that namespaces 2, 3 and 4 come out untouched. That includes one holding our own record, one in UTF-16, and one that is not a list. Other users' and other pages' entries must also stay exactly as they were.